The project file code in the app and its command-line tool is called through free functions with snake-case, capitalised names such as Parse_Project, Write_Project, Is_Project_File_Name, Load_Project_Photos, Make_Photo and Project_Mode_Names. The rest of the Qt code uses lowerCamelCase, so these calls stand out and make the code harder to read and search. The project-file functions and their callers should follow the usual camelCase convention, with open, save and the command-line tool behaving exactly as they do today.

Today AppDelegate mixes conventions. Its own methods, such as loadProjectPhotos and openProjectFile, are camelCase, but they call Load_Project_Photos, Parse_Project, Is_Project_File_Name and Write_Project. The project file module does the same internally with Write_Photo_Field, Read_Photo_Field, Make_Photo and Project_Mode_Names. Nothing is broken. The need is consistency. I am settling on parseProject, writeProject, isProjectFileName, projectModeNames, makePhoto, readPhotoField, writePhotoField and projectJson. Load_Project_Photos becomes loadPictures rather than loadProjectPhotos, probably because AppDelegate already has a member called loadProjectPhotos and the free function would be shadowed inside it.

This is a pure rename, so every caller moves together: the declarations and definitions in the project file module, the command-line readProject and loadPhotos paths, and the round-trip and reader/writer tests. Anything else that still uses the old names needs a search before I build. Types such as Object_Photo and ProjectParse, and the m_Composite_Blend_Mode field, keep their names for now, which keeps the change scoped to functions. While I'm in these files I'll let the formatter rewrap the folder ternary in OnSaveProject and the name line in readProject, and I'll put the ProjectFile includes in alphabetical order. None of that changes behaviour.

The existing tests should pass unchanged apart from the new names. They cover a saved project reading back the same list, each kind of parse refusal, and a save that replaces the file whole or leaves no temporary file behind. No new test is needed. A clean build plus a green suite confirms that nothing was missed.